The adjustment pass (ameliorator) and the re-scoring of a fortification candidate (reevaluefortifcandidat) take long runs of positional map arguments. ameliorator takes about twenty-six parameters, and reevaluefortifcandidat takes five maps of the same type one after another. A swapped argument compiles silently and corrupts the scoring of a move. Every caller, the tests included, must repeat the full list in the right order. The set of maps for a turn should travel as one named unit, so calls stay short and a mixed-up map is hard to write. Behaviour must not change.

At present ameliorator receives every map of the turn as its own reference parameter: the marks F, K and S, the zones Z, the value maps Q, I, IJ, flou, SJ, SV, FO, T, D1, D2 and B, and the mauvais marks. These come on top of the board, the best score, P0, the candidate lists and the colours. It copies all of them into the aggregate Ajusteur, which holds each one as a reference member with a short name. reevaluefortifcandidat takes five TCarte references in a row: FO, D1, D2, B and SV. Ajusteur::reevalue forwards them from its members. Nothing in the type system tells D1 from D2 or FO from SV, so an order mistake at any call site slips through.

The other analyses have already gone this way: coupdesurvie and coupdefortification now take per-side records whose members are references, and the analysis maps have a referencing record as well. I plan to do the same here with a record of references, TCartesAjusteur, built by the caller, with members named after what they hold: codesfortification, memosurvieordi, memosurviejoueur, zones, somme, invasionforteordi, valeursracine, penalites1 and penalites2, and so on. I do not want the record to own the maps. They live in the caller's state, and the tests build them in a fixture, so copying them would be wrong and expensive.

Inside Ajusteur, the method bodies all use the short names F, K, Q, SV, T and the rest. Renaming every use would be noisy and risky. Instead I keep those names as reference members set from the record by default member initializers. I need to check the declaration order: the default initializers read cartes, so cartes must be declared before them, and the aggregate initializer must list only the members that have no default. The brace list becomes cartes, plateau, meilleur, P0, candidats, listeb, listea, ajoute, couleur, adverse, ko, in declaration order. releve and premier keep their zero defaults.

Constness needs care. The record is passed as a const reference, but flou, SV, FO, T, D1 and D2 are written through. Because the members are references to non-const TCarte, a const record still gives writable maps. That is the intent, and reevaluefortifcandidat can bind TCarte& FO and the others from a const TCartesAjusteur&. The read-only maps stay const references in the record. The early return in reevaluefortifcandidat when P0 or p is off the board stays first, before the locals are bound. In ameliorator's entry checks, which run after the Ajusteur is built, I read cartes.memosurvieordi, cartes.valeursracine and cartes.invasionforteordi directly. The logic is unchanged: kind13 still comes from survie13, and strong13 still tests T below 1 and I above 40.

The header declarations of both functions must change to match. The callers must change too: the turn's main caller probably builds the record from its own state, and the test fixture needs a small helper that assembles the record from its maps. The Ajusteur tests call ameliorator and reevaluefortifcandidat, so both call sites there move to the new form.

For tests, the existing Ajusteur suite should pass unchanged in substance. It checks candidate lists, the board being restored around each call, and values such as D1 going back to zero in ReevaluationPutsTheTrialPositionBack. That last test is the one that matters most: it confirms that writes through the record reach the fixture's D1, and did not land in a copy. One more check would help, a test that the member order of the record maps each short name to the right fixture map, for example that writing SV through the record shows up in the fixture's SV and not in FO.